When many people who are not in the account's contact list send messages, each one opens a full conversation in the conversation window. A burst of strangers' messages can flood the window with dozens of conversations, and every one costs widgets and memory. Once a fair number of strangers' conversations are open and not yet looked at, the rest should wait quietly. They keep only their messages and show one event that opens them when clicked. A conversation the user asks for, with anyone, must still open at once and never be held back.

Right now OpenConversation returns an existing conversation if there is one. Otherwise it goes on to build a new one for whoever the library announces, and it does not care whether that person is in the account's list. Nothing limits how many such conversations pile up. So strangers can make the client open any number of views. I want a cap on open strangers' conversations that have not been seen yet, set by a public strangerLimit constant of 20. I'll count these with unseenStrangers by walking the open conversations for ones that are not seen and whose contact is missing or not in the list. isStranger gives the same test for an incoming login, using the bare id.

Past the cap, and also when that stranger already waits, I hand the login to a separate NyStrangerQueue and return null. The queue is a separate object behind a unique_ptr, so the header does not pull in its internals. It holds the waiting messages and the single event record. Its openRequested signal is wired in a new constructor to openWaitingStrangers. That slot opens up to strangerLimit of the oldest waiting ones and shows the first. I split the actual construction into makeConversation so this path, the normal path and the expect path share it. Callers of OpenConversation now have to handle a null result. That needs a look everywhere it is called, receiveMessage included, so messages for a waiting stranger go into the queue and are not dropped.

The hard part is that a user-initiated open also comes back through the library's announce. At that point it looks the same as an unsolicited one. Checking contact status alone would wrongly hold back a chat the user asked to start with a non-contact. So NyServiceInterpreter::OpenConversation calls expectConversation. If that stranger is already waiting and a window exists, it opens at once and replays the saved messages. Otherwise it records the account and bare login in an expected list. When the announce arrives, takeExpected consumes the entry, matching the login without regard to case, and skips the cap. The account is kept as a QPointer so an account that goes away does not leave a dangling pointer. The list is trimmed to 50 oldest-first, because an announce may never come.

Tests should pin down several things. Strangers get held once 20 unseen ones are open, and a contact is never held. A second message from a waiting stranger stays held even under the cap. An expected login opens past the cap exactly once. Expecting a waiting stranger opens it with its messages in order. Clicking the event opens at most 20.